Drive and system queries are scattered through the script code. Folder macro expansion for the [usbN] macros works out removable drive letters by hand, while marker handlers compute the same drive facts their own way. The macro expansion should use the same shared drive queries as the markers, so that the answers agree and live in one place.

Today ExpandFolderMacros asks paths.Drives() for RemovableLetters() and loops n from 1 to kUsbMacros. For each n it replaces the first "[usbN]" with the nth letter plus ":\" when n is within the vector's size, and with an empty string otherwise. This is the same kind of drive logic that the marker files are moving into services/drive_queries.h. Those files now use CountUsedDrives, CountDrivesOfKind, DiskTotalBytes and IsDriveReady, so the macro code should not keep its own copy. I will call services::RemovableDriveLetter(paths.Drives(), n). It returns the letter as a string, or an empty string when there is no nth removable drive.

Each macro must still expand to the letter followed by ":\" when present and to nothing when absent. RemovableDriveLetter probably uses 1-based n the way the old indexing did, but I need to check that, and also check which drives it ranks as removable and in what order. A test should cover zero removable drives, fewer drives than kUsbMacros, and the exact "X:\" form of the output.